If someone hand-edits the settings file and leaves a child-window font name blank, the window ends up asking for a font with no name. A blank name should fall back to the main window's font, as out-of-range sizes already do.

In readFonts, each font section is read with the main window's family as the default name. That default only applies when the key is missing. A key that exists but is empty comes back as an empty string, and that string is used as is. Sizes are already guarded: anything at or below 0 or above 500 is replaced by baseSize, which comes from the main font's point size or 9. The name needs the same treatment, so an empty result after reading should be replaced by base.family(). A name that merely names a font not installed is Qt's problem to substitute and is not what this addresses.

A test in the child window suite should write an empty FontLabel Name, a FontLabel Size of -5 and a FontZBar Size of 100000, then open a window. It should check that LabelFont.Name equals the main window's font family. Because both sizes are invalid and should fall back to the same value, LabelFont.Size should equal ZBarFont.Size and be positive. Afterwards the test should erase both sections so later tests are not affected.